The command-line tool only prints human-readable reports, so scripts that drive the terminal have to scrape free text. Add a `--json` mode that prints exactly one JSON object per command on standard output and nothing else. Each object carries the command, result, status word, data and the decoded card answer.

Today Session sends every report straight to out_ through its Host's report() override. Local commands print whatever they print. Aging prints "Remain:" lines and held-card texts. None of this parses. In JSON mode I want the Host to keep the report text in a new last_report_ member instead of writing it, cleared before each step. After the step, a free function outcome_json builds the object from the PreparedCall, the CommandState, whether an outcome came back, and that report. Keeping it a free function lets tests and the aging summary reuse it.

If nothing came back, result and status_word become null and data and report are empty. The status word is shown only for 0 or for terminal error codes in range; otherwise it is null. Data length is clamped to the response size. The ATR decoding for I21 and the card status word for I22 appear only on success, and I22 also needs at least two bytes. Local commands emit just command and result 0. The CLI flag goes in main. A test should parse the output with a real JSON reader and pin down each field across a script that includes a failing eject.